When a notification lane in the automation server's queue is full, new work is dropped and counted, but nobody is told. The loss is invisible unless someone reads the counter. Each loss should be reported through the normal event reporting. The report should say how many events were waiting, how many were lost since the last report, and the running total. Reports must be rate-limited so that a burst of losses does not flood the log.

Today `NotificationQueue::Post` returns false once a lane already holds its limit of waiting work. The test builds the queue with `(1, 2)`, and after two accepted posts the third is refused. It also bumps `dropped()`. Nothing else happens, so a stalled sink silently loses events. I want the queue to raise a user-visible event when it drops work. The text should read like "Events were lost: a notification thread had 2 events waiting; 1 lost since the last report (1 in all)." That gives the backlog depth, the delta since the previous report, and the cumulative count. It needs a "since last report" counter next to the existing total, and some throttle so the first loss is reported at once and later ones are folded into the next report. Reporting every drop would turn one blocked sink into a storm. Not reporting at all is the bug.

The test should pin down the throttle. It drops twice in a row. `dropped()` must read 2, but exactly one report is captured, and it says 1 lost and 1 in all, because the second drop waits for the next window. I'll capture reports with the shared `EventCapture` helper and match the exact text with gmock's `ElementsAre`. Draining must still run only the two accepted items. What triggers the deferred report (time or a later post) still needs settling in the queue itself.